basinprep should refuse impossible cell counts in TOPAZ tables and warn when a project name is too long. A NETW.TAB or SBCT.TAB cell count below -1 (for example an SBCT TOTAL of -188100, a drainage area of -18810000 m2) should stop the run with an error naming the routine, the file, the line and the column, before any output table is written. A `-name` longer than 40 characters (taken up to its first blank) should not fail or pass silently. The run should warn, name the output files after the first 40 characters and otherwise run as normal.

The cell counts read by read_netw and read_sbct use -1 to mean "does not apply". As far as I can tell, anything below that is accepted now and carried into areas, which gives negative drainage areas in the output tables. The check belongs where each count is parsed. Those routines already report bad links and unreadable values with the file name and a right-aligned line number, so the new message should follow the same form: "Invalid cell count in input file SBCT.TAB at line 31, TOTAL: -188100 (a count is 0 or more, -1 where it does not apply)". NETW should give the column number, and SBCT should give the column name: SOURCE, CHANNEL or TOTAL. Checking during reading also keeps the run from starting any table. The CLI test pins that down by asserting that korvel_subwt.dbf does not exist after the failure, with exit status 1.

For the project name, the output file names are built from it, and 40 characters is the limit the tests work to. The name is already cut at its first blank. The length check must therefore come after that cut, so "short " plus 60 w's gives short_nodes.dbf with no warning, and forty characters plus " and more" also passes quietly. I prefer truncating with a warning to refusing the run, because the name only labels files. The warning must say which prefix was kept, so the user can find the files.

The edge cases to cover are exactly 40 (no warning), 41 (warning), and a 300-character name. The long one makes sure a very long argument is cut cleanly rather than overrunning whatever holds it. In each case, the test checks exit status 0 and output equal to the normal run with the warning inserted after the banner. It also checks that the nodes table is named after the first 40 characters. The table-level tests should cover a NETW count of -5 and SBCT SOURCE -2 and CHANNEL -7.